Moving nodes and sprites have their position set every frame. Each setPosition call, and each sprite dirty-marking after placement, currently costs an out-of-line call even when nothing changes. The per-frame placement path should be cheaper, and its behaviour must stay exactly the same.

Today Node::setPosition(float, float) is declared virtual in the header and defined in the source file. It returns early when the position is unchanged. Otherwise it sets position, calls markTransformDirty and clears usingNormalizedPosition. Sprite::markDirtyAfterPlacement also lives out of line and returns at once when recursiveDirty_ is already set, which is the usual case for a sprite that is already marked. So the common path pays a call just to hit an early return. I will move the body of setPosition into the header unchanged, so a statically resolved call, and probably the override chains in subclasses, can inline it. For the sprite, I will keep only the recursiveDirty_ guard inline and split the actual marking into a separate out-of-line markDirtyRecursively. That keeps the rarer, heavier work (setDirty, setDirtyRecursively on children) out of the header.

Because setPosition is virtual, calls through a base pointer still dispatch dynamically. The gain is mainly in calls the compiler can resolve statically, so I am not changing the virtual contract. I need to remove the old definition from the source file so the symbol is not defined twice. I also need to check that overrides calling Node::setPosition still compile against the inline version. Tests should pin four things: setting the same coordinates leaves the transform clean, setting new ones marks it dirty and clears usingNormalizedPosition, a second placement of an already-dirty sprite does not re-mark its children, and the first placement marks the sprite and its children dirty.